When a game ends in a clean sweep (串三户), the table keeps the finished game's data until the mark's animation ends and only then resets it. A seat that starts the next game while the mark plays loses that start. The game's data should go at once, with only the result pane waiting for the mark. The theme test should check this.

Today the kChuanSanHuEnd branch of OnSpriteEnd does three things: it shows the result pane, calls theBoard.ResetGameData() and clears my hand. So the board keeps the old game until the mark finishes. A start that arrives during the mark gets wiped by that late reset. The fix is to let the game data go with the game-over record. The mark's end then only shows the result pane, and only if the clean sweep is still pending and my seat has not started again. After that it clears m_bCleanSweep. Deferring only the reset would still discard starts, so I keep nothing else back.

That makes this test's old check meaningless. It dealt me a card and expected a theme without the 串三户 sprite to empty the hand at once. The hand is no longer the mark's business. The check should instead be that the result pane, sprite 501, appears right away when there is no animation, and that no mark sprite exists. This probably relies on ShowChuanSanHuMark setting the clean-sweep state before it falls through to the end handler, which is worth confirming.